Powers of ten are computed in several separate places. This file builds its own 128-bit table up to 10^38, and another module keeps a smaller 64-bit table. Keep one shared set of powers of ten so the copies cannot drift apart and the limit is defined in one place.

Right now this file defines its own largest_power of 38 and a ten_to helper, and builds a constexpr powers_of_ten table of Wide values from them. divide rejects any q outside plus or minus that bound, because past 10^38 the numbers no longer fit in 128 bits. A shared header, the one that already holds bit_count and binary_parts, is a better home. I'm moving the table there along with its bound, renamed largest_power_of_ten so the name still makes sense outside this file. I'm also building it with a running product, so each entry doesn't re-run its own loop. After that the local definitions go away and divide checks against the shared constant. The bound stays 38, so which q values divide accepts does not change.

The other user is power_of, which has a 16-entry uint64_t table for base 10. It can read the shared table and narrow each entry. That is exact for indices up to 15, since 10^15 fits comfortably in 64 bits. Tests should cover divide at q = ±38, where it should work, and ±39, where it should return false. They should also check that power_of(10, e) matches the old values for e from 0 to 15.